When the game is started and fails before its window opens, it has already written to disk. It creates the player's folders, removes stale temporary files, writes log lines, rewrites the settings file in tidy form and opens the score table. A failed start should leave no trace. Separately, the frame-length log is switched on by an environment variable that any build reads. It should be available only to test builds.

Right now the wobbmain constructor logs "constructor called" and builds the hscore score table. readsettings opens a ConfigFile that may write the file back tidied. init logs before it tries CreateGLWindow. main also calls makefolders and removestale before the app exists. So when a window cannot be created, the player's folders already hold new files. I want a single place that runs once the window is up, which I'll call preparefiles. It makes the folders, removes stale files, writes a log line, opens the ConfigFile so that it writes back as it always has at start, and creates scores. It then sets a filesready flag so the destructor only logs when files were actually prepared. For this, wobbmain needs to keep its own copy of gamepaths rather than just the derived strings. readsettings has to mark its ConfigFile read-only, and its file_not_found warning moves into preparefiles.

For the frame log, reading getenv inside wobbmain makes every build honour it. Instead I'll expose logframes(path) and let main call it under WOBBLIX_TESTHOOKS. I'll keep the framelog member and reword its comment. Anything that touches scores before init succeeds now sees a null pointer, and that still needs a look. A test should start the game with a window that fails and check that no folder, log or settings change appears. It should also confirm that a normal start still tidies the settings.